When a list row is edited and left pending on its row (for example, a user typed into the "Kullanıcı" cell and pressed Enter, which only moves to the next cell), committing the transaction or exiting the program silently throws the edit away. It should write the pending edit instead. If the row is locked by another copy of the program, it should stop with the error and keep the edit and the window. Separately, a transaction destroyed while an exception unwinds should not commit half-done work.

Today `Transaction::commit()` and `rollback()` both call `closeDataSets()`, which calls `close()` on every data set of this transaction. A row still in Edit state is closed without being posted, so a commit loses exactly the edit the user expects to land. Both ends treat data sets the same, but they need different handling. A commit must post pending edits first, and a rollback must drop them. So I give `closeDataSets` a `keepEdits` flag. In the commit case it runs a first pass calling `postIfEditing()` on every data set of this transaction before any is discarded. A post that fails then throws out of `commit()` before the handle commits, and the edit and the cursor survive. After that, each data set gets `discard()` rather than `close()`. I expect `close()` now carries the post-on-leave behaviour, so this still needs a check in DataSet. `Database::disconnect()` needs the same two passes.

The destructor currently commits whatever is still active. I record `std::uncaught_exceptions()` at construction. In the destructor, a higher count means we are unwinding, so it rolls back, and otherwise it commits as before. Because a commit can now throw from a post, which may not be an `Error`, the destructor and `Database` catch `std::exception`. Tests should cover two cases. First, exiting while another connection holds the row shows the update conflict, the database stays connected and the value stays. Second, after the lock is released, the exit writes the value. The list button needs the same coverage.